A free trial's original transaction identifier is a full unsigned 64-bit value, but the record we persist for the last trial does not keep it intact. Identifiers above 2^53 can come back changed after a save and reload, and ones above the signed 64-bit range are probably not read back at all. The trial is then not matched when the paid renewal arrives, and the conversion from trial goes unreported. Every 64-bit identifier should survive a save and reload unchanged. Records already stored in the current JSON shape must still load, and malformed or out-of-range numbers must still be rejected.

Today `StoredTrial::encode` builds a `QJsonObject` with the identifier cast to `qint64`. That cast wraps anything at or above 2^63 to a negative number. `decode` parses the bytes with `QJsonDocument`, checks that `originalTransactionID` is a double, rejects negatives and fractions, and converts with `toInteger()`. The toolkit's JSON numbers come back as doubles, so a value past 2^53 has already lost its low bits by the time I see it. A wrapped value fails the `number < 0` check. Either way the stored trial no longer matches the transaction that later converts it.

The fix has to work outside the double on both sides. For encoding, I write the object by hand and put the identifier in with `QByteArray::number` on the unsigned value. I still want correct escaping for `productID`. So I serialize a one-element `QJsonArray` holding the string and strip the brackets, which reuses the toolkit's escaping instead of writing my own. Storing the identifier as a JSON string would be simpler, but records already saved as numbers must keep loading. Keeping a plain number also keeps the format unchanged.

For decoding, I keep the `QJsonDocument` parse as the gate for validity and types, then pull the raw text of the number myself. A small scanner walks the bytes and skips over string literals, including escaped quotes. It tracks depth only outside strings, and it accepts a name only at depth 1 when a colon follows it after optional whitespace. A string value that happens to read "originalTransactionID" is therefore never mistaken for the member. When several members match, the scanner keeps the last one; I think that probably matches which duplicate the object keeps, but it still needs a check. If the captured text is all ASCII digits, I read it with `toULongLong`. A run that overflows, such as 18446744073709551616, makes `ok` false, and the record is rejected rather than clamped.

Any other numeric form, such as 1.2e3, falls back to the double. Negatives and fractions stay rejected, and I add an upper bound at 2^64 so the cast is defined. I convert with `quint64(number)` instead of `toInteger()`, because `toInteger()` is capped at the signed range. A string "7" is still refused by the existing `isDouble` check, and -1 contains a minus sign, so it takes the fallback path and fails the negative test.

The tracker code around this probably needs no change, since it goes through `encode` and `decode`. Still, I'll confirm that the identifier compared against later transactions is the same unsigned field.

The test should round-trip 0, 2^53 + 1, 2^63 + 5 and the maximum unsigned value, and check that the encoded bytes contain the exact decimal. A table of stored records should cover:
- member order reversed;
- the exponent form;
- spaces around the colon next to the maximum value;
- the member name appearing as a string value;
- 2^64 itself;
- -1, 1.5 and a quoted number.

Finally, an end-to-end case should store a trial whose identifier is past the signed range, deliver the paid transaction twice, and expect exactly one conversion signal with the stored record cleared.